The main window's track list has no way to narrow it down, so finding a track in a long list means scrolling. Users want a filter field over the list where typing words narrows it, reachable with Ctrl+L. The field needs an English and Russian hint that also shows while it is empty.

The caption table is built by BuildTable, which reserves a fixed count before running each window's builder. MainWindowMenus registers the main window's menu captions through b.Caption with English and Russian text. The new filter field, TrackFilterEdit, is a QLineEdit in MainControls over the track list. It needs localized text like every other control. A line edit carries no caption, so I register a hint with b.Hint, and that one string serves as both the tooltip and the placeholder shown while the field is empty. This avoids keeping two strings that could drift apart. The hint mentions Ctrl+L, so the shortcut wiring probably needs to match, and that still needs a check.

Adding one row means the reserve in BuildTable goes from 355 to 356. That keeps the reserve equal to the real count, assuming it was exact before, which I should verify. A test should check that the table has a TrackFilterEdit hint entry in both languages. It should also check that the number of rows built equals the reserved count.